The goods search index can be fooled when an archive copy of the database is put in place of the live one. Today it only notices a copy whose transaction counter went back. A copy whose counter is as high or higher passes, and the index keeps serving names the restored database does not hold. Start-up repair of the change log is also all-or-nothing: a database missing only part of it is not completed. Workstations need a reliable way to tell that the database was replaced, so their indexes are rebuilt. Any missing part of the log should be added at start-up.

Right now ReadSearchLogMark takes the creation date, the oldest active transaction and the next transaction from MON$DATABASE. catchUp refuses an index when the creation date differs or when the database's next transaction is lower than the one stored in the index. That second test is a guess. It holds only if the archive's counter happens to be behind the index's stored value. An archive made after the index last caught up, or one that has seen work since, probably has a counter at or past that value, so the check misses it. A plain file copy also keeps the creation date, so nothing else catches it.

I want an explicit marker instead: a sequence, GEN_MAINLIST_SEARCH_EPOCH, read with gen_id(..., 0) in the same select. The index stores this epoch, and catchUp refuses on any mismatch. NewSearchLogEpoch restarts the sequence at a random value, generate64() shifted right by 2 plus 1. That keeps it positive and within a bigint, and it never lands back on a freshly created sequence's value. The code that puts an archive in place calls it, and every workstation's index is then refused and rebuilt. I still need to look at where that call belongs in the restore path. Two unrelated databases still differ by creation time, so that check stays. The next transaction goes away entirely: from the mark, from the meta that build and apply write, and from apply's early-return comparison. Format goes to "3" so files holding next_transaction instead of epoch are rebuilt, not misread.

The sequence becomes part of the log, so GoodsSearchLogDdl gains it before the trigger. That exposes a weakness in EnsureGoodsSearchLog. It returns early when the trigger exists. When only the table is present it runs DDL from a fixed position, which with the old list means only the trigger. A database without the sequence, or without the index but with the table, would never be completed. So I check each part on its own against the system tables (RDB$RELATIONS, RDB$INDICES, RDB$GENERATORS, and RDB$TRIGGERS with the inactive flag) in list order, and create only what is absent. HasGoodsSearchLog becomes true only when every part is present. Then a database lacking just the sequence is searched without an index, the same way one lacking the trigger already is.

A related problem appears when the index is rebuilt after an epoch change. build renames a fresh file over the old one. Any -wal or -shm journal left by the replaced file is probably read into the new one, which would bring back stale state. I remove both before the rename.

Edge cases: the table can exist without the index, and the trigger can be inactive. Those are handled because each part is tested on its own. Any DbError while adding parts still returns false, so search falls back to reading the goods directly. The epoch read in ReadSearchLogMark requires the sequence to exist. That is fine as long as the service only reads marks once HasGoodsSearchLog holds. I should confirm the callers keep to that.

Tests should cover several cases. An index is refused by a separately created database, refused by its own database after NewSearchLogEpoch, and accepted again after a rebuild. For older databases, several shapes need checking: the trigger dropped, the sequence dropped, and everything dropped. For each, HasGoodsSearchLog is false and the service neither becomes ready nor builds. Then EnsureGoodsSearchLog succeeds, HasGoodsSearchLog turns true, and adding goods writes one more log row.